A few statements in the stylesheet contrast-checking code do not match the project's automatic formatter. One `sourced(...)` call is split across two lines even though it fits on one. Two chained ternaries that choose a fill colour and a palette role are wrapped by hand in a different layout. Running the formatter over the file therefore produces a spurious diff. The code should match formatter output exactly, with no change in behaviour, so later real changes review cleanly.

The contrast check builds a `Sourced` background and text for each target. It picks `roleFill` and the `QPalette::ColorRole` with nested conditionals on `target.role`: Button, then Input, then Plain as the fallback. Those conditionals start right after the `=` and wrap with deep alignment. Elsewhere, `sourced(look.background, look, look.backgroundColor, QColor(), under.colour)` is broken across two lines for no reason. The text assignment through `cascade.fallback(role)` is wrapped at a point that differs from what the formatter chooses. None of this is a logic problem. The layout is simply not what the configured formatter emits, so anyone who formats the file picks up noise.

I will apply the formatter's layout by hand. The joined `sourced` call fits within the column limit. Each ternary chain moves to a new line after the `=`, with the `?` operators aligned and the final fallback indented under them. The text assignment breaks after `=` and keeps the call on one line. I prefer this to disabling formatting for these spots or keeping the manual style, because matching the tool is what stops the churn from coming back.

Nothing semantic changes. The condition order, the fallbacks (`QPalette::Button`/`Base`/`behind.colour` and `ButtonText`/`Text`/`WindowText`) and the arguments stay identical. No other file needs to change for this. No new test is needed. The existing contrast tests should pass unchanged, and rerunning the formatter should leave the file untouched.